When an airport's runway look-up fails, nothing is remembered, so every windy row on the same command line asks the airport service again. A failing or slow service then gets hit repeatedly for one command and the user waits each time. For the rest of that command line, a failed look-up should be treated as "no runways", whatever case the identifier is typed in. The next command line should ask again, and a later success should be kept for the run as before.

Today `metarCommand::RunwayEnds` remembers only successes, in `ReportStations::RunwayCache`, keyed by upper-case identifier. After a 500 the cache has no entry for KXYZ, so every later call goes back to the network. That was on purpose: a failure says nothing lasting about the airport. But within one command line a table can have many windy rows for the same station, and each of them repeats a request that just failed.

I don't want to write the failure into `RunwayCache`. That cache lasts for the run, and the existing expectation that it holds no KXYZ entry after the failure should stay. The failure needs a shorter life that ends with the command line. `WebData::ResetConnectionState` already marks that boundary for the web layer, so the memory of failed airports probably belongs with that per-line state and should be cleared there. The key must be upper-cased like the cache, so that "kxyz" on the same line also finds the remembered failure.

The test calls `ResetConnectionState` before the first look-up. It then records how many requests the failure took, rather than assuming one, because the fetch may hedge or retry. Two more calls on the same line, one of them lower case, must return empty and add no requests. After a reset the next call must make exactly one more request and get 09 and 27. A further call must be served from the cache without any new request.